The title screen calls the sound manager with bare numbers. The sound id 5 for the menu chime, 8 for the caption change, and the trailing 2 for priority say nothing about what is meant. The switch on the title menu's result also matches plain integers 0, 1 and 3, held together only by comments. Every call site should name its sound, its priority and its menu item, the same way across the whole game. Then a reader can tell what each one does, and nobody has to remember which number means what.

In the title screen, Run plays sound 5 at 256/256 with priority 2 as it leaves. Frame plays the same sound when a start press pauses. NextCaption plays sound 8 at 64/64, priority 2, for every caption after the first. TitleMenu switches on CMenu::Run(CMenu::kTitle) and matches case 0 as new game, 1 as resume and 3 as quit. Only the comments explain those numbers. The same magic values turn up in the start latch, the user-request answers, the menu itself, the game loop, the player, the bullets and the grenade. So I am doing this as one sweep instead of fixing the title screen alone.

For sounds I will include the shared sound-id header and use kSoundMenu, kSoundCaption and kPriorityInterface. For menu results I will match against CMenu's per-page item enums, kTitleNewGame, kTitleResume and kTitleQuit. The menu header already has page constants like kTitle, so putting the item enums beside them keeps each page's indices in one place. A local constant per file would drift again. I keep the order of the switch cases and the volumes and pans exactly as they are. This is a renaming, so every constant has to match the old number: kSoundMenu must be 5, kSoundCaption 8 and kPriorityInterface 2. The title items also need to line up with what Run returns for the title page. I still need to check the header values to be sure.

The settings item, 2 on the title page, stays unhandled in this switch, the same as before. A test should show that the title menu still starts a new game on item 0, resumes on 1 and quits on 3. It should also record the sound calls and confirm the same ids and priorities go out as before.